Refreshing stored map tiles costs too much. Today the HTTP client can only make a plain GET, so every refresh downloads every tile's whole body again, even when the server still has the same version. We want the client to be able to ask the server for a tile only if it changed since the version we hold, using the ETag and Last-Modified values the server gave earlier. When the server answers 304, we get no body and no error. The client should also report those identifying values after each successful answer, so they can be stored and sent next time.

Right now `THttpClient::Get` does the whole request by itself. It clears the body and the per-request state (status line, content type, block flags), runs curl, parses the last status line, and returns only on a 2xx. On that path it sets `contentType_` from `CURLINFO_CONTENT_TYPE`. Every other answer throws `EHttpError`. A 304 is not 2xx, so a conditional request would be treated as a failure. There is also no way to send extra headers or to read back ETag and Last-Modified. `RetryAfterValue` already looks up one header on the final answer with `curl_easy_header` at index 0, origin `CURLH_HEADER`, request -1, which skips proxy and informational blocks. That is the lookup I need for the validators too.

I'll turn that lookup into a general `FinalHeader(name)` and keep `RetryAfterValue` as a one-line wrapper around it. I could copy `Get` into a new conditional variant, but that would duplicate the abort handling, the limits and the error mapping. Instead I'll move the body of `Get` into a private `Perform(url, body, notModifiedIsAnswer)` that returns true only for a 304 when the caller allows it. `Get` passes false, so its behaviour stays the same: a 304 still throws for it. `GetIfChanged` builds a `curl_slist` with If-None-Match and If-Modified-Since, adding each one only when it is non-empty and passes `HeaderValueAllowed`. A value with a control character is silently dropped rather than starting another header. It then sets `CURLOPT_HTTPHEADER`, calls `Perform`, and always resets the option to nullptr and frees the list, on the throw path as well. Otherwise the next plain `Get` on the same handle would send stale conditionals or point at freed memory. If `curl_slist_append` fails, I free what was built and throw.

Edge cases: `Perform` resets `validators_` at the start, so an error leaves them empty rather than holding the previous URL's values. On success (2xx or the allowed 304) it fills them from the final answer's headers. For a 304 it clears the body and leaves `contentType_` empty, because there is no new content. A 304 may omit one or both validators, so `GetIfChanged` fills any missing ones from `known`. That way `Validators()` always describes the version the caller now has. If `known` is empty, no headers are sent and the request behaves as a plain GET. A 304 in that case would be odd, but it would still be reported as NotModified.

Elsewhere, `HttpValidators` and `Freshness` go into the header. The tile fetcher gets a refresh path that passes validators through its ask loop, and outcome counts for Unchanged and Changed.

Tests should check these cases. A 304 returns NotModified with an empty body and does not throw. A 200 returns Changed and captures the ETag and Last-Modified. A 304 without validators keeps the known ones. A validator containing CR/LF is not sent. After a conditional request, a plain `Get` sends no If-* headers. `Get` still throws on a 304.